When a batch run is interrupted with Ctrl-C or SIGTERM, work files can be left behind under the work base. The pass keeps running while cleanup deletes the work tree, so it can write new files into it during or after the sweep. After an interrupted run, the work base should hold nothing but the instance lock. Nothing reached through a symbolic link may be touched, and the exit status must stay 130 or 143.

Today `endOnInterruption` blocks SIGINT and SIGTERM and starts a waiting thread. On the first signal that thread unlinks the pending delivery temporary under `pendingMutex`, runs the `std::function` cleanup and exits. The thread doing the passes is never stopped, so it races with the deletion: it can create files in the work tree after `deleteFilesBelow` has moved past them. That is probably why the batch test only checked that `base/TempUsr` was empty. I want it to check the whole base and find only `kInstanceLockName`.

I could have the pass thread poll a flag, but it would only react between steps and would keep writing until then. Instead, the waiting thread records the signal and sends SIGUSR1 to the pass thread, and the handler does the cleanup right there, so that thread writes nothing more. If `interruption` is still zero, the SIGUSR1 came from elsewhere and is ignored. Running in a signal handler has costs. `cleanup` becomes a plain function pointer and must be async-signal-safe. The pending temporary becomes a fixed `PATH_MAX` buffer published by an atomic flag; a mutex could deadlock if the interrupted thread holds it, and a path too long for the buffer is simply not published. Work-tree deletion needs a new routine that uses no allocation. It renames the root to `aside` so nothing writing by path refills it, empties it in place if the rename fails, and re-reads each folder, since deleting while reading may skip names. It handles DT_UNKNOWN with `fstatat` and unlinks links as links. The `fs::path` overload `deleteWorkFiles(workBase)` then has no caller and goes. A unit test should cover hidden and nested files, a link inside the tree, and a root that is itself a link, which should be left in place with its target intact.